The updater takes whatever a server sends. The release answer and the package are held whole in memory with no size ceiling. A server that goes quiet keeps the app waiting indefinitely. The page gets one progress event per network piece. download() installs any version it is handed, even one that is not newer. A signature whose trusted comment has no version, or uses space-separated fields as typed with -t, is not handled correctly. I want bounded answers and packages, stalled transfers dropped, and progress throttled. The package should land in a private file and only be installed once verified and confirmed newer.

Today check() appends every body piece to a string with no upper bound. download() does the same into a std::vector, emitting a Started event and then a Progress event for every piece libcurl hands over. Only after the whole package is in memory does it decode the key and signature, verify, and compare the signed version. install() then passes config.cache_dir and package.bytes() to start_installer. The requests are built as a bare {url, accept, user_agent}, so nothing about connect or idle time reaches the transport. check_signed_version splits only on tabs and returns success when it finds no version: field at all. That means a signature naming no release passes.

The fix starts with a set of limits in the config: an answer cap, a package cap, connect and idle timeouts, and a progress interval. A small request_for helper carries the timeouts into every HttpRequest. The transport side needs handlers that can fail with a reason, so on_head returns Result<bool> and on_piece returns Result<void>. Both handlers refuse as early as possible. on_head refuses a 2xx Content-Length above the cap, and on_piece refuses before appending whenever body.size() plus the piece would exceed it. I report the cap through size_text, which prints whole MiB when the value divides evenly and plain bytes otherwise, so a test limit of a few hundred bytes still reads sensibly.

For the package I want it streamed to disk rather than held in memory. The package goes into a file created under cache_dir. The signature is checked over the file descriptor with verify_file, and finish() is called only after verification. VerifiedPackage then owns that file, and install() takes it by value and moves it into start_installer. That keeps the property that only download() can produce something installable. I could have kept the vector and only added a cap, but a 512 MiB default is too much to hold in memory. Besides the cap, the announced Content-Length is enforced both ways. A piece that would overrun it is refused, and a transfer that ends short of it is an error. The check on received length comes before Finished is emitted.

Some checks move ahead of the fetch. The key and signature are decoded and the trusted comment's version is compared before any bytes are requested, so a mismatched package is never downloaded. The comment is only trusted once verify_file succeeds later. download() also re-parses current and offered versions and refuses anything not strictly newer. The page can construct its own Update object, so this cannot rely on check() alone. check_signed_version now splits on tab or space, since a version string contains neither. Falling off the loop becomes an error that quotes the announced version.

Progress throttling lives in a small ProgressEvents class. It sends Started on the first piece and accumulates pending lengths. It flushes at most once per interval, and on finish() it flushes the remainder before Finished, so chunk lengths still sum to the bytes received. Setting last_sent_ to now minus the interval makes the first piece flush immediately.

Tests should cover several cases. A Content-Length over either cap should fail before any piece is taken. A chunked body crossing the cap should fail. An overrun or short body against the announced length should be rejected. A trusted comment with space-separated fields should be accepted, and one with no version field should be rejected. An update not newer than the current version should be refused without a request being made. Progress lengths should sum to the file size, with Started first and Finished last. A stalled server should hit the idle timeout. The failure paths should leave no file behind, which probably depends on PackageFile's destructor and needs a look.